The end-to-end test suites each keep their own copies of the same small helpers. Several files redefine the English-text lookup as a local wrapper, sometimes called text() and sometimes english(). Several also spell out the transcript lines of the simulated phone line, such as the disconnect response or the alert request. Some of these copies use the full line and some only a fragment. This is duplicated boilerplate, and the transcript strings can quietly drift apart between files. I want one shared definition of both in the common test support code, and every suite should use it the same way.

Today this call-flow test file has an anonymous namespace near the top. It holds four transcript strings, kConnectResp, kDisconnectReq, kDisconnectResp and kAlertReq, and a text() wrapper that forwards to ProgramRunner::englishText. Other suites repeat the pattern. One has its own english() wrapper around ProgramRunner::english. Another has its own text(). Others call ProgramRunner::english or ProgramRunner::englishText directly. The transcript waits are not consistent either. One test in this file passes the literal "-> CAPI_DISCONNECT - CAPI_RESP" even though a constant exists a few lines up. The notification suite waits on "CAPI_DISCONNECT - CAPI_RESP", without the arrow.

The fix is to give the shared runner header one definition of each. englishText and english leave the ProgramRunner class and become free functions next to it. englishText is declared there and defined wherever the static one is defined now, which I still need to move. english becomes an inline wrapper. The four transcript lines become inline constexpr constants in the same header. I considered keeping the static members and only deleting the local wrappers. But then every call would need the ProgramRunner:: prefix, and the text has nothing to do with a runner instance. Free functions read the same as the old local wrappers did, so the call sites stay short.

With the free functions and inline constants in the shared header, the anonymous-namespace copies in the suites have to go, or they would duplicate or conflict with the new names. In this file I delete the whole namespace block. I replace each text(...) with englishText(...) and each ProgramRunner::english(...) with english(...). The literal disconnect wait becomes kDisconnectResp. The same cleanup is needed in the notification, web, reconnect, instance and MQTT suites, and in any other file that uses the old static members.

There is one edge case. Where a suite used the shorter "CAPI_DISCONNECT - CAPI_RESP", switching to kDisconnectResp makes the match stricter, because it now needs the leading arrow. That should still match, since the other suites already wait on the full line. No new test is needed. The existing suites must still compile and pass, with the same journal end reasons, the same log and stderr text checks, and the same transcript waits.